Saving a setting never reports a failure. If the settings file or its folder cannot be written, the value is silently lost and the caller believes it was stored. A failed write should raise an error that names the key and the settings file, so the problem is seen.

Today QSettingsStore::write sets the value on the shared m_settings object, calls sync, and never looks at the status. A write that cannot reach disk, for instance because a plain file sits where the settings folder should be, passes unnoticed. Checking m_settings->status() after sync is the obvious fix, but a QSettings object keeps the first error it met as its status for good. After one failure every later write would also look failed, even once the folder can be created again. So each write uses its own QSettings object with the same scope and organisation. It shares the file's contents with the reading object. I sync it at once and throw AppError with kGeneralError, naming the key and the native file path, if the status is not NoError.

Callers now get an exception where they used to get silence. The close sequence probably has to pass these failures over so the window still closes and the closing message still goes out; that needs a look. A test should point the user scope at a folder blocked by a file and expect an AppError that names the key. It should then check that closing shows only the question and still sends "Canceled". Finally, after removing the blocking file, the same store should write successfully and a fresh store should read the value back.